The simulator integration tests each post JSON requests to the command server in their own way. Some use a shared helper, and one keeps a private curl routine and a private JSON text-list helper. I want one shared way to post a command and read list fields, so the tests stay consistent and don't drift apart.

Today this test includes CmdPost.h and calls PostCommand(http, body) for its get_value request on "dout ain". Another test uses the same helper but passes an extra argument of 2, probably a timeout or retry count. A third test has its own post() function, which runs curl with -s, a 5-second --max-time and --data-binary, and waits 8000 ms. It also has its own texts() function that collects string arrays from a device object. Each file handles the same job a little differently. I am folding all of this into one shared header, CurlPost.h, with CurlPost and JsonTexts in it.

In this file the work is mechanical: swap the include and rename the call, keeping the same body and the default extra argument. The things I still need to check are that CurlPost keeps PostCommand's optional trailing parameter and how it handles a failure. The local post() returns an empty document if curl does not finish in time, so the lines array would come out empty. The existing QCOMPARE on lines.size() being 2 should still catch a dead server. The old CmdPost header and its callers also need a look, to make sure nothing else still uses them.